In area 20, a shuttle sent by the spawner that leaves its band should count for nothing. It should not register as a child death, and it should not lower the living-children count, because shuttles are never counted as children to begin with. Today that is probably not guaranteed, which can skew progress bookkeeping.

The spawner in area 20 sends shuttles (object type 24) at an interval that depends on difficulty. From the test's comment, the first one leaves at frame 120 and is gone 8 frames later. Shuttles are not counted as children. Probably the shuttle's removal path goes through the ordinary child-death handling, which bumps `child_died` or decrements `children_alive`. That either fakes a death or pushes the living count below what was actually spawned. I'd rather skip that handling for shuttles when they free themselves than patch the counters elsewhere. That way the fix stays local to the shuttle's exit, and other children keep their normal accounting.

Whatever the shuttle code does on leaving the band still needs a look. The test sets up the spawner slot with parameter 25 at 3100,200 and runs 140 frames, which is past the shuttle's exit. It then checks three things: no shuttle remains, `children_alive` is 0, and `child_died` is 0. It needs the progress header for those two counters.